When two threads publish the machine hive's copy at the same moment, they can put their copies in place in one order and record them in the other. The copy that is actually in place is then not the one recorded last. The next publish can empty that file while readers still have it open, so an agent reading it sees an empty file. Whatever is in place when a copy is published, and the copy just before it, must keep their contents. There should also be a test that forces this interleaving reliably.

SqliteStore::PublishCopy calls CopyHiveFile, which writes the new copy and puts it in place at role_.copyPath. Only then does it call detail::CopyWritten to record it. Afterwards, EmptyReplacedCopies empties older copies that readers finished with long ago, and it is meant never to touch the one in place. Because placing and recording are two separate steps, two threads can interleave between them. Thread A places its copy, thread B places over it and records, and then A records. The bookkeeping now takes A's replaced file as newest. The next publish can treat B's file, the one readers are actually holding, as old enough to empty. I need to look at how CopyWritten and EmptyReplacedCopies decide what counts as in place. The fix probably has to identify the file that really sits at the copy path, for example by its identity on disk, rather than trusting the order of recording.

A test cannot reach that interleaving by luck, so I want a hook at exactly that gap. In the detail namespace I plan to add a std::function<void()> named AfterCopyPlaced. It is declared next to EmptyReplacedCopies with a comment saying it is empty outside tests. PublishCopy calls it only when the copy succeeded, after placing and before CopyWritten. A plain std::function costs nothing when it is unset, and it keeps the test from depending on timing.

The test blocks only the first call to the hook, using an atomic flag, so later publishes pass straight through. A held thread publishes and stops right after placing. The main thread then publishes, which places its copy after the held one and records it before. It opens that file and fstats it. Then it releases the held thread and joins it, publishes once more, and checks that the open file's size has not changed. Every wait uses test::kWaitDeadline so a broken build fails instead of hanging. A small destructor guard always releases and joins the held thread and clears the hook, even when an ASSERT returns early. Otherwise a hung or unjoined thread would take the whole suite down, and the hook would leak into later tests.

Alongside this, the service tests gain an onSend callback on SentTexts. It lets a test check that a reset puts another program's direct edit into the copy before "41, All" goes out. That work is separate but touches the same publishing path.